When the program is started as root to run on behalf of another user, only its data and cache directories move to that user's home; everything else still happens with the program's own ids. The run's directory tree, spec, metadata, workspace and transcript are created under the user's home but owned by the program, and the agent itself runs with the program's ids. The outcome wanted is that everything the run writes in the user's home belongs to that user, and that the agent runs as that user. The process itself must keep its own ids, because it still sets up the sandbox's network.

Today `run_cmd` resolves the target user and, if there is one, calls `apply_user_env`, which only moves the data and cache directories into the user's home. `run_without_session` then makes the `__cli__` base under `sessions_dir()`, the run directory, the redacted spec, the `workspace` directory, the run metadata and the transcript. It does all of this with the process's own ids. So the files land in the user's home owned by the program, and any path the user has set up there is followed with the program's permissions rather than the user's. `agent_command` also spawns the agent with no user set, so the agent inherits the program's ids.

I can't drop ids for the whole process, because it still needs them to set up the sandbox's network. That leaves scoping: record an acting user, made of the user's ids and home, and run each filesystem step that touches the user's tree under those ids. I add a small `act_for` that applies the environment as before and then calls `set_acting_user` with `user_ids(user)` and the home. It stays a plain function, not a coroutine, because g++ 12 mishandles a braced temporary like `ActingUser{...}` inside a coroutine. `run_cmd` calls it in place of the bare `apply_user_env`.

In `run_without_session` every write into the run's tree goes through `as_acting_user` with a lambda. That covers creating the base dir, the run dir, the spec, both metadata writes (the initial one and the one at the end), the workspace and the transcript. The workspace now uses `create_private_dir`, since it is the agent's working area and no one else needs it. For the transcript, I first make it with `create_private_file` inside the same acting scope, then call `open_transcript` on it. That way the file exists with the user's ownership and a private mode before the encoder opens it. The lambda returns `Result<Encoder>` explicitly so the early failure and the encoder share one type. Outside these scopes, secrets parsing and the redactor stay as they are.

Alongside this, `agent_command` sets `cmd.user` from `acting_user()`, so the agent runs as the user. `copy_agent_history` reads the agent's working directory, so it also runs under `as_acting_user`. `replace_file` gains a mode parameter (defaulting to 0666) and opens its temporary file with `O_NOFOLLOW`, so the metadata and spec writers can probably ask for tighter modes. Some headers now include `core/target_user.hpp` instead of `core/user_ids.hpp`.

For edge cases: with no target user, `acting_user()` is empty, and `as_acting_user` probably just calls the lambda, so behaviour there should match today. `run_in_session_road` loads an existing session and isn't switched here. I need to check whether its writes into the user's home need the same treatment. A failure inside any acting scope still reaches the same `fatal` or `warn_if_unwritten` paths. I also need to check that `as_acting_user` restores the process's ids even when the lambda fails, because the later sandbox network setup depends on them.

A test should run with a resolved target user and check several things. The `__cli__` base, the run directory, the spec, the metadata, the workspace and the transcript should all be owned by the user's uid and gid. The workspace and transcript should not be readable by others. The agent command should carry the user's ids. The process's own ids should be unchanged afterwards. A second case with no target user should show ownership and the spawned command's ids as they are today.